The properties dialog carries its own description of how it looks and behaves. Its size and control rectangles are computed locally from dialog units. It names "MS Sans Serif" 8 pt inline. It turns name bytes into display characters and back with private helpers. None of this can be reached or checked without building Qt widgets, and the other windows are having the same kind of detail moved out of the widget code. The dialog should keep exactly its current appearance and its byte-to-text behaviour, while taking its geometry, its font and its name conversion from shared, Qt-free definitions.

Today the dialog's anonymous namespace fixes DialogBaseUnits at 6 x 13 and calls dialogUnitsToPixels to turn the template's dialog units into pixel QRects. That gives the dialog size, the label, the field, Save and Cancel. dialogFont builds "MS Sans Serif" 8 pt and narrows its stretch, from 100 while above 70, until "Name:" fits the label rect. fieldTextForBytes maps each byte through displayCharForByte, and nameBytes runs the reverse through byteForDisplayChar, dropping any character that has no byte. The layout numbers, the font identity and the conversion rules are all facts about the program, not about Qt, yet they live in a widget file where only a running dialog can exercise them.

The main window, the entry viewer and the program fonts are being moved onto shared look tables: main_window::kFont, status_bar::kFont, entry_viewer::kScreenScale, main_window::kListRect converted through toQRect. I want the properties dialog to follow the same pattern. Its rectangles and font should come from a properties_dialog look namespace, and it should pick up toQRect from app/qt_look.h instead of app/window_layout.h. I keep one local constant, kLabelRect, because dialogFont measures against it as well as the constructor placing the label. The other rects convert in place. I reword the comment so it still says why the places stay fixed in pixels: a substitute font would measure differently.

For the name text I could move fieldTextForBytes and the loop in nameBytes as they are. But the rules belong with the tape naming code, so I use nameFieldCharacters and nameFieldBytes from tape/commands/name_field.h, which work in std::u32string. The dialog then only converts at the edge, with QString::fromStdU32String and toStdU32String. That removes the direct dependency on tape/format/display_charset.h.

Edge cases follow the old behaviour, assuming the shared functions keep it. A character that maps to no byte is still skipped rather than written. Bytes outside printable ASCII still show as their display characters. toStdU32String yields UTF-32 code points, just as toUcs4 did, so surrogate pairs decode the same. The font family must be a Latin-1 literal for QString::fromLatin1 to read it correctly. The stretch loop and the maxLength and validator setup stay untouched.

Other files need the matching pieces. The properties_dialog namespace needs kSize, kLabelRect, kFieldRect, kSaveRect, kCancelRect and kFont with family and pointSize. The rects probably should be precomputed pixel values equal to the old 6 x 13 conversions, so nothing moves. toQRect has to be constexpr so kLabelRect can stay constexpr. name_field.h has to provide both conversion functions. The build needs checking that window_layout.h and display_charset.h are no longer needed here.

Tests should pin the look table to the old numbers: each rect equal to dialogUnitsToPixels of the same template units at 6 x 13, and the font "MS Sans Serif" at 8 pt. They should also cover round-tripping every byte through nameFieldCharacters and nameFieldBytes, and the dropping of an unmappable character. These tests need no Qt, which is the point of the move.